Drawing many line segments into an image with set_lines_in_image is slower than it should be. Every segment goes through the full clipping routine, even though almost all of them already lie inside the clip rectangle. Rendering should be faster for this common case, with identical pixel output.

Today set_lines_in_image offsets each line by dx and dy, skips any line with a non-finite coordinate, and then always calls cut_to_box to clip both endpoints against x0, y0, x1, y1. The rounding step that comes after assumes the endpoints lie at least half a pixel right of and below -1. In typical use most lines sit wholly inside the box, so this per-line clipping call is mostly wasted work in a hot loop.

I plan to add a cheap inclusive bounds check on both endpoints first, and call cut_to_box only when that check fails. Because the comparisons use >= and <=, a point sitting exactly on the box edge counts as inside. That only gives the same result if cut_to_box leaves such endpoints unchanged, which I still need to confirm. The rounding assumption continues to hold, because inside points are within the same box the clipper would enforce. A test should check that lines fully inside, lines touching the edges, and lines crossing the box all produce the same pixels as before.